The pad and the keys move the camera at fixed pan, tilt and zoom speeds, one set without Fast and one with it. Those speeds suit some cameras and rooms but not others. Users want to set the slow and fast speeds themselves in the settings, and keep today's values as the defaults.

Right now PanSpeed, TiltSpeed and ZoomSpeed return literal strings chosen by FFast: 12 or 3 for pan, 10 or 2 for tilt, 6 or 2 for zoom. Nothing outside the camera can change them. I want a small value type holding a slow and a fast triple, with those same numbers as its defaults. A camera that nobody configures then sends exactly what it sends today. TCamera keeps a copy of it in FSpeeds and exposes SetSpeeds, matching SetFast and SetWatching. The three functions then pick Slow or Fast by FFast and format the chosen field with QString::number. Defaulted equality on the types lets the caller skip a redundant set and lets tests compare values directly.

The settings dialog needs spin boxes for the six values, with ranges from a separate speed-range definition, plus labels and translations. Loading from and saving to the ini file still needs a look. A test should check that a default-constructed camera yields the old strings in both modes, and that after SetSpeeds each getter follows FFast to the correct field.